The winners-record benchmark only times a bare record list filled with made-up rows. Real users feel the winners dialog opening and refreshing against a database, and those costs are never measured. Its sort columns are also a loose mix: some stand in for the dialog's columns, others for particular comparison rules, and the two are not told apart. I want the benchmark to time opening and refreshing the real dialog on an SQLite database of 1,000 and 10,000 winners. It should sort by each of the dialog's own columns, and separately by one column for each comparison rule. Results should print as readable tables.

Right now the benchmark builds a CRecordListCtrl by hand with seven columns and feeds it synthetic rows from WinnerRows. Those rows imitate what the winners dialog shows: padded level text, place numbers, eight-digit IDs, names, dd/mm/yyyy dates, prize and department. It times two ways of filling, one AddRow per row versus AddRows, and six sorts, each with an explicit collation locale (C or zh_CN). None of this goes through CPrizeRecordDlg or a database. The query, the fill from query results, the row count and the first paint when the dialog opens are all invisible. The fill comparison is a detail of the list control that users never choose between.

I want two separate questions answered. First, what does the real dialog cost at 1,000 and 10,000 winners? To answer it I need a real database. I create a temporary SQLite file with DatabaseCreator::CreateSqlite from res/schema.sql, connect a CAdoDatabase to it, and fill it with SQL rather than C++ loops. A recursive CTE inserts count people with scrambled eight-digit IDs from printf('%08d', i * 7919 % 100000000). It also gives them Chinese-looking names and a department. A second insert gives each person a ComePrize row, spreading step over the eight levels with a time, a place and a prize text. This keeps setup cheap and makes the data look like what the dialog's query actually returns. I still need to confirm that person and ComePrize carry exactly those columns in the schema.

Second, how does each comparison rule in the list's model scale? The dialog's columns mix rules, so I keep a small three-column CRecordListCtrl fed by RuleRows. It has one column of plain digits, one of dd/mm/yyyy dates and one of Chinese text, each scrambled so a sort has real work to do. Both lists get the zh_CN collation once through Model().SetCollationLocale. The old C-versus-zh_CN comparison goes away, and the header says text sorts use zh_CN.

For the dialog, opening is timed by constructing, showing and processing events inside the timed work, because that is what a user waits for. Refresh is FillRecordList on one shown dialog. Each dialog column sort is re-prepared by a fresh FillRecordList so every run starts from query order. I need List() and FillRecordList to be reachable from outside the dialog, so CPrizeRecordDlg probably needs those accessors made public if they aren't already. The dialog may also pop message boxes, for example on a query error. A MessageService that prints to stderr and answers No keeps a headless run from blocking and shows any surprise. I install it before the work and uninstall it at the end.

MedianMs turns from a template into a function taking std::function, which is simpler with the mixed lambdas. It now processes events after prepare, so layout and repaint work left by a refill isn't charged to the timed step. Runs stay at five and the median stays the middle element. If database creation, connection or filling fails, the program prints both the creator's error and db.LastError() and exits with 1 rather than printing meaningless timings.

The output becomes a markdown table with 1,000 and 10,000 columns. It has rows for open, refresh, the six dialog sorts and the three rule sorts, and a one-line header giving the conditions. This is a benchmark that asserts nothing. A check of it should confirm it runs offscreen to completion with exit code 0, prints no "unexpected box" lines, and produces a row for every measurement at both sizes.